The completed-date stamp for a to-do finished today is only available inside the to-do controller's source file. The menu's toggle writes the same stamp itself. Make this stamp reachable from outside so that every path that completes a to-do writes an identical value, and tests can check it.

Today completionStamp lives in the anonymous helper section of the controller's source file. It takes platform::Clock::today(), formats it as yyyyMMdd and appends "T000000Z", so it always yields today's local date with a fixed midnight time. Because it is file-local, other code cannot call it, such as the menu's toggle that completes a to-do. That code probably builds the same string on its own, and the two copies could drift. I'll make it a public static member of QL_ToDoController, next to newCreationDate, newCreationDateHeader and newDateStamp, which are already the public stamp builders. I'll add a header comment saying the menu writes the same value.

The body stays the same. Only its visibility and place change. Callers inside this file should still resolve to the static member without edits. The menu's toggle probably should switch to this member, and that needs a look. A test should fix the clock and check the exact output: the date in yyyyMMdd form followed by T000000Z, including the literal Z even though the date is local.